When a render is short of GPU memory, it waits for other frames to release it, and the host's abort is never consulted during that wait. A frame the host has cancelled can therefore sit waiting, up to a minute, before failing. It should stop promptly and fail silently, with no error message.

Today renderInternal calls texture_pitch_compress_expand with only the source, destination and options. On failure it maps the frame failure to a status: out of memory, waited too long for memory, or a generic GPU failure. The memory wait sits inside the pipeline, which has no way to learn that the host has given up on the frame. The pipeline's entry point is gaining an optional callback plus an opaque context that it polls while waiting, and a new kFrameAborted failure. So I pass a captureless lambda, which converts to a plain function pointer, with `this` as the context, and call abort() on the plugin instance. A std::function would not fit the extern "C" signature.

For kFrameAborted I throw OFX::Exception::Suite(kOfxStatFailed) directly rather than going through failRender. The host caused the abort, so no persistent message should be set. The status-matrix test should expect kOfxStatFailed with an empty message, and another test should check that the abort answers reach the pipeline as the host gives them.